Cancelling a duplicate search or a catalogue comparison does not take effect until most of the work is done: every name is still read, or every path hashed, first. Cancelling should stop promptly and return an empty result marked as cancelled.

Right now `find_duplicates` reads the keys of every chosen hit in its parallel pass. It then checks whether any catalogue changed and sorts `keyed`, and only after that asks `cancelled()`. So on a large catalogue a cancel still costs the full read and the sort. `compare_catalogues` checks the flag before `hash_paths`, but `hash_paths` itself never looks at it, so a cancel during hashing waits for every entry on every core.

I'll pass the cancel pointer into `hash_paths` and test it with a relaxed load every 4096 entries inside each worker's range. Doing the same in the key-reading loop keeps the cost of the atomic load negligible. Checking only at the end would save nothing. Once a worker quits early, its part of `keys` or `keyed` is incomplete. So both functions must check the flag again right after the parallel pass and return before anything groups or matches those half-filled results. In `find_duplicates` that check moves ahead of the changed-catalogue check and the sort. The test sets the flag before the call. It expects `cancelled` to be true and no groups or differences to come back. The same catalogue, whose two names differ only in case, must still give one group when no flag is passed.